Series records are getting a further piece of information. The camera-lost and camera-back entries in the series log have nothing to put there, so they should record it as plainly empty. Every other field in those entries should stay exactly as it is today.

Right now, when `Pass::lose_camera` runs during a series pass (`request.seriesPass != 0`), it logs a `SeriesOutcome::CameraLost` record through `series_record_add`. That record is one positional brace list of eight values: frame count, pass, timestamp, an empty string, the entry's folder and name (or empty strings when `entry` is null), `std::nullopt`, and `SeriesOutcome::CameraLost`. `take_camera_back` builds a `SeriesOutcome::CameraBack` record the same way. The record type is probably gaining a trailing member. Leaving it out would still value-initialize it, but the compiler may warn about a missing field initializer, and a reader could not tell whether the omission was deliberate.

I will pass an explicit `{}` in both places and put one value per line, so the nine positions can be checked against the struct. Designated initializers are an alternative, but they would be out of step with the positional style these call sites already use. Any other `series_record_add` callers still need a look. A test should check that lost and back records carry an empty value in the new member while frames, pass, folder and name are unchanged, including when `entry` is null.